When a recorded run is added to a project and the project is read back into a fresh document, the links between its data sets do not come back intact. A reopened project should keep each data set's links and their targets, exactly as they were saved.

In CVarnelFile::ApplyToDocument, each branch is walked with r as the node read from the file and node as the document's node found through taken. It skips the branch when r.IsExperiment() is true, and otherwise copies m_linkCount and maps each of r's m_links through ids into node. By this point the read node's arrays already belong to the document, so asking r whether it is an experiment probably no longer gives a reliable answer. Non-experiment branches then get skipped and lose their links. Asking node->IsExperiment() puts the question to the object that now owns the data. That is smaller than keeping a copy of r's state before the hand-over. Experiment nodes should still be skipped.

The existing round-trip test never links anything, so it cannot catch this. I link the first run node to the second and third through m_dataList.LinkDataSets and assert m_linkCount is 2 before saving. The later checks after reload should confirm the count and that both links point at the fresh document's matching nodes.